Report reading, fleet-row making and command parsing each return success or failure differently. Some pair an optional value with an error string, others put an error string field on the result struct. Callers have to know each convention. This makes it easy to read a result without checking the error. We want one shared way for these functions to return either a value or the reason it failed.

Right now ReadOutcome is its own struct: an optional RunRecord plus an Error string. Callers test `outcome.Run` and read `outcome.Error`. FleetRows and FleetRowCounts carry an Error string. HistoryCommand probably carries one too, and `Unwritable` returns "" when all is well. Each has its own convention, and nothing stops a caller from using rows whose Error is set. I want one value-or-failure template. ReadOutcome becomes an alias for Outcome<RunRecord>, so the name `ReadReport` returns stays and only the access syntax changes. The message text stays "<source>: <what is wrong>".

Every use of `.Run` and `.Error` has to move to `Ok()` or the boolean test, `Value()` and `Error()`. That covers the fuzzer, the history command and probably the compare and fleet callers, which still need a look. Tests should pin down that a failure's Error() keeps the "fuzz.json: " source prefix. They should also check that Value() gives the record on success and that no value is exposed on failure.